Calls over layered particles can run for a long time once the interpreter lock is released, and there is currently no way to interrupt them: neither the validation pass over every particle's layers nor the grouped solves ever check whether the caller has asked to stop. The same holds for the sphere calls. The wanted behaviour is that a stop request, such as a keyboard interrupt, ends these calls within roughly a millisecond of work, with unchanged results otherwise. The x, m and mu arrays should also be borrowed with their expected element kinds stated: real for x and mu, complex for m.

Right now `Particles::largest_n_terms` loops over `count()` rows and calls `check_inputs` on each particle's x and m rows. `solve_each` does the same check inside its `check` lambda and then hands groups to `solver.solve`. Neither loop looks at anything beyond its own data, so a huge input is uninterruptible once the lock is dropped. On the calls side, the efficiencies path holds a `GilRelease` across `check_layers` and `solve_each`. I will replace that with an `unlocked(...)` wrapper from `lock.hpp` that returns the `Outcome`. Probably the wrapper is where a pending stop is turned into a failure, but I still need to look at how it reports one.

I want the polling cost measured in work done, not in loop iterations, because a layered particle's cost grows with its layer count. So I will keep two stop-check paces, one per pass, built from shared constants of 1<<14 each. The constants' comment says one unit is about 50 ns, which makes each budget roughly a millisecond. Checking costs one unit per layer, so the check steps by `x_.layers()`. Solving costs about one unit per term per layer, so after each group I step by `n_terms * xs.size()` for every particle in it. I considered pacing inside the solver instead, but that would push stop logic into the numerical core. Stepping after `solver.solve` keeps the core untouched, at the price of a granularity of one group of `solver.lanes()` particles. That is acceptable.

`Spheres` gets the same treatment: one unit per sphere in both check loops, and `n_terms` per sphere after each solve. The `borrow` calls gain element kinds, `F64` for x and mu and `C128` for m, in both classes and in `default_n_max`. Probably this lets a wrong dtype be handled at borrow time rather than later in `view2`/`ArrayView`, but I should confirm what `borrow` does with it.

Tests should pin down four things. An interrupt raised during a large layered call, and during a large sphere call, should abort promptly with the expected error. Results with no stop request should be bit-identical to before. The first-failure row index reported by `largest_n_terms` should stay the same. Arrays of the wrong element kind for x, m and mu should still be rejected with clear messages.